Rendering a picture builds the whole encoded file in memory before any of it reaches its destination. That happens whether the output is a file or standard output. A large picture therefore needs a second full-size copy of itself, and a full disk or a closed pipe shows up only after all the encoding is done. The encoded PNG data should go straight to the file or stream as it is produced. A failure to write should be reported as a write error, not as running out of memory.

Today libpng's write callback appends every chunk to the QByteArray behind `output->bytes`. The only way it can fail is when `append` throws, which it reports to libpng as "out of memory". When the write fails, `runPngWrite` clears the bytes. Callers then hand the finished buffer to `replaceFileWith` or `fwrite` to stdout. I want the encoder to write into a sink, a `QIODevice` reached through `output->sink`. File replacement and standard output can then pass a file-descriptor sink and receive the data as it is encoded. Anything that still wants bytes in memory can pass a buffer device.

In the callback, a short write and an exception are now different failures. A `write` that returns fewer bytes than `length` should fail with "write error", and a thrown `std::exception` should keep "out of memory". The callback leaves by `png_error`, which uses longjmp. So the try block must finish, and nothing with a destructor may still be alive, before that call. That is why I keep two plain booleans instead of building a message inside the catch.

The `clear()` on failure goes away. Once the data is streaming, some of it has already left, and the caller decides what to do with partial output; file replacement probably throws away its temporary file. When the sink itself failed, callers report the sink's system reason first, so the exact text from the PNG writer matters less there. Tests should check three things. A sink that accepts fewer bytes than asked should give `WriteFailed` with "write error". An exception should still report "out of memory". A successful write should put the full, valid PNG into the sink.